Outside the custom lighting mode, the keyboard picture in the lighting view shows only the keys' stored colours. The user cannot see what the chosen mode will look like. The picture should play an animated preview of the selected mode, using the current slider settings. The keys' own painted colours must stay untouched and must show again in the custom mode.

Right now renderKeys fills each key from m_keys[i].colour, and fillKey reads that colour itself. The only way to show other colours would be SetAllColors, which would overwrite the painted colours. So the picture needs a separate preview layer. It holds an optional set of colours that renderKeys uses in place of the stored ones, but only in the lighting view. fillKey then takes the colour as a parameter. SetPreview with none is a no-op when there is no preview already, which avoids needless repaints.

On the dialog side, a PreviewAnimator drives the layer. It asks previewSettings(), which returns nothing in the custom mode, outside the lighting view, or when ShowLED is 0. showMode and switchView must call Sync so the animator notices the change.

The existing screenshot test paints keys and checks them in the lighting view. A preview would now cover them. So the test switches to CustomLightingMode and refreshes before switching view, then asserts that Previewing() is false, so the painted colours are what get checked.